Saving from the program's save dialog replaces an existing file without a word. An engineer who saves a report twice under the same name, or types a bare name that picks up the extension of a file already in the folder, silently loses the earlier report. Before a file is replaced, the dialog should ask whether to replace it. No should return to the dialog so another name can be chosen, and Yes should go ahead. Saves that only add to an existing file, such as the table's save, should keep taking an existing file without asking, since nothing is lost.

Today the save dialog sets QFileDialog::DontConfirmOverwrite on every save. The current test asserts that, and further on it checks that an existing data.csv is taken without a question. That suits the table's save, which adds to the file. It does not suit the panel or picture saves, which write the file anew. The window-saving tests elsewhere now expect a second save under the same name to ask before replacing, and expect the first report to stay intact when the answer is No.

The save request has to say which kind of save it is. I'll give the request one more value meaning "this save replaces the file". It defaults to replacing, because most callers do, and the appending caller passes false. The table's test then builds its request with that false and keeps its expectation that an existing data.csv is chosen with no question. The default request should leave the overwrite confirmation on, so the basic type-and-name test changes to assert that DontConfirmOverwrite is not set.

Turning Qt's option back on is not enough by itself. The dialog appends the default or filter extension after the name is accepted. If the user types "report" with the txt filter chosen, Qt checks a file called "report", finds nothing, and never asks, even though the name that comes back is report.txt. So after the dialog returns and the extension has been applied, I'll check whether the final path exists and, if so, ask myself with a Yes/No message box. The text should name the file, along the lines of "report.txt already exists". On No, the dialog opens again, so the user can pick another name or cancel. On Yes, the full path is returned and the caller replaces the file. I need to make sure a name typed with its extension is not asked about twice, once by Qt and once by my own check. I'll look at how the non-native dialog behaves when the file already has the extension.

There are edge cases. If the user cancels the dialog that reopens after a No, the save must end as Cancelled and nothing may be written. The filter choice and the remembered filter index should carry over into the reopened dialog, just as they do across saves. For the appending kind of save, the question must never come up, whether or not the extension was added.

The other callers need a look. The window's save path probably picks up the default and now asks. That is why the failed-save test has to click Yes on the replace question before the saving-error box appears. The table's save has to pass the appending flag.

The new test pins down both branches. In the first, the user chooses the txt type, types the bare "report" with report.txt already present, answers No, then rejects the reopened dialog. The question must mention report.txt already existing, and the outcome must be Cancelled. In the second, the user types "report.txt", answers Yes, and gets Chosen with exactly the existing path. The watchdog must not fire, so no modal is left hanging. The QAbstractButton include, which the button clicks need, comes with it.